Every simulated handler that answers a UEI request with an error has to build the same four-byte reply: the command, the option byte of the reply it stands for (bare for a get, with the acknowledgement bits for anything else), the index with the error bit, and the code. Today the entity store and the stream control each build this by hand. The factory-data and entity-store-request handlers coming next need the same reply. One shared rule should produce it, so that every handler answers errors identically and a fix lands everywhere at once.

EntityStore::answer builds a scripted error inline. It picks the reply option as the bare option for a get and option | kUeiAck otherwise, then ORs kUeiErrorReply into the index. answerGet's unimplemented-key error writes its own four bytes with the bare option, which is right only because it runs for gets. StreamControl::answer keeps its own error lambda that repeats the rule. The get test in EntityStore masks with a literal 0xC0 where StreamControl uses kUeiAck. The value is the same, but the spelling differs.

I want one free function that takes the request and a code and returns the reply. It should mask option and index the way the handlers already do, and it should be declared in the entity header beside the error codes so any handler can include it. I prefer taking the whole request over passing command, option, index and a get flag, because the get/set decision then lives in one place and callers cannot pass a mismatched option. It uses .at() for bytes 1 and 2 so a short request throws rather than reading past the end, although EntityStore already rejects anything under three bytes. StreamControl's lambda becomes a one-line wrapper. Its success reply no longer needs replyOption, so it writes option | kUeiAck directly.

The bytes put on the wire should not change. Tests should pin that down. A scripted error on a get carries the bare option, and on a set it carries option | 0xC0. The index always has 0x80 set with its upper bits masked off. The command byte and the code come through untouched. An unknown get key still answers kErrUnimplemented.